Two KNN benchmark sources each carry an identical copy of VectorSource, the small in-memory IVelDataSource that replays a vector of records. Keep a single shared definition so the copies cannot drift apart and later benchmarks can reuse it without pasting it again.

Right now each of these benchmarks defines its own VectorSource in its anonymous namespace. It takes ownership of a std::vector<VelCommon::Record>, resets a cursor in Rewind (always returning true), and in NextRecord hands out a pointer to the next record until the end, then nullptr. The two copies match line for line. A fix to one, such as a change to how Rewind behaves, would not reach the other.

I'm moving the class into a shared header, bench_support.h, under a knnbench namespace. Each file then adds a using-declaration, so the existing calls keep compiling as they are. A header-only class fits because it is tiny and only benchmarks use it. The header needs to include the record and interface headers it depends on, and each benchmark target needs to be able to find it. There is nothing new to test. Both benchmarks should still build and produce the same record streams as before.